The application benchmark measures how fast the forecast, evaluation and selection lists open and how fast the evaluation list is exported. It does not measure the system log window. On a long-running installation the test log and the forecast log can each grow to a hundred thousand rows or more, so we have no figure for how long that window takes to fill, or whether it freezes the interface while it loads. The benchmark should also time opening the system logs at that size and report both the time to open and the longest stretch the interface thread stays busy.

The benchmark already has a pattern. It seeds rows, makes a window several times, waits for it to finish loading, and records the elapsed time together with the longest busy stretch of the interface thread through LongestBusyMs. MeasureExport follows it and prints a median and a worst. The system log window, app::TfSysLog, gets no measurement, so a slow or blocking load there would not show up. I'm adding a measurement that fits beside the others and is called from main after MeasureExport, before shell.Shutdown().

The window shows two logs, storage::tbl::SysLogTest and storage::tbl::SysLogForecast, and both grids must fill. So I seed the same number of rows into each table. I do it inside one storage::Transaction on the database's shared connection and commit at the end. Per-row commits at 100,000 rows per table would make setup dominate the run. Each row gets StockCode, StockName, ForecastType, TestResult and UpdateTime. The stock codes cycle through 2000 values, the forecast type alternates between high and low price, and the update times spread over 50 minutes. That gives some variety in case the window sorts or groups, without costing anything to generate. I pass a fixed 100,000 rather than the --rows value. Logs are the table that actually gets that large, and the other measurements default to 10,000, which would understate the case I care about.

For timing, I construct the window inside a std::optional so that each run builds a fresh TfSysLog and the previous one is destroyed. The construction, show() and the wait all happen inside the lambda given to LongestBusyMs, so any synchronous work in the constructor counts as busy time. I wait with QTest::qWaitFor on !Loading() with a 60,000 ms limit. I'm assuming TfSysLog exposes a Loading() query. That needs a look, and if it doesn't exist I have to add it so the benchmark can tell when both grids are filled. If the wait times out, I print a message and keep going, so one slow run doesn't hang the benchmark.

I use three runs rather than the five the export uses, because each open reads 200,000 rows. With three sorted samples, the median is index 1 and the worst is index 2. I must not copy the [2]/[4] indices from the export block, or I'd read past the end. The elapsed time spans from construction to the loaded state, which covers making the window and filling both grids.

The header comment at the top of the file should also mention the system logs at 100,000 rows each, and the file needs an include for app/TfSysLog.h. What the output should settle is whether the busy stretch stays short, meaning the load happens off the interface thread, even when the total open time is long.